The IocSetting tests and their neighbouring test sources are not in the layout the project's formatter produces. Several lines run past the column limit, for example the checksum QCOMPARE inside settersOfOtherInstruments. Many continuation lines are wrapped by hand in a style the tool would rewrite. As a result, every formatter pass over the tree reports these files as dirty, which hides real edits in review noise. The sources should match the formatter's output exactly, so a reformat leaves them untouched. Test data and behaviour must stay exactly the same.

Today the data function for settersOfOtherInstruments builds each row as a name, a Setters lambda and the expected Frames list. These pieces are chained with stream operators and wrapped by hand. Some one-line lambdas sit on their own line after a bare newRow call, such as the "Acw level at the default 50 % start", "route terminal, upper half first" and "scale and offset pair" rows. The multi-statement lambdas close with `})` and then pack two or three frames per line. The checksum comparison in the test body is a single line longer than the limit. None of this is wrong for the compiler, but it is not what the formatter emits. So the files churn whenever someone runs it.

The cause is plain: these lines were written or edited by hand and never passed through the project's formatting rules. The same drift shows up elsewhere. It appears in the MX25 command tests, the fpga tool tests, the MCS reader tests, and the class declaration where SenseMode is a single long enum line and setAcwSenseVoltMode is a long inline setter. I plan to fix all of them in one pass so the tree reaches a stable state, not just this file.

I could tune the layout by hand into something more readable. One option is to keep each frame row aligned under its opening brace and to keep the stream chains the way they are now. Another is to fence the table-like data with formatter-off markers. I am choosing neither. Hand tuning would just be undone on the next run. Off-markers spread exceptions that people then have to maintain. So I accept the formatter's output as it is, even where it looks odd. In particular, the `<< Frames {` continuation after a closing `})` is pushed far to the right, with each frame on its own line. Short lambdas get folded back onto the newRow line, with their body on the next line. The long QCOMPARE is split after its first argument.

The main risk is losing data during the reshuffle. Every frame tuple must survive unchanged, in the same order. That includes register addresses such as 0x80004180 and 0x80004720, word counts, payload values, and casts like quint32(-2500000) and quint32(-3). The row name strings must also stay byte-identical, because QTest uses them to select rows. Comments that trail a statement need watching too, like the one in the fpga test about the first or an upper address. It must still attach to the same statement after the split. In the enum, the three SenseMode values and their bit positions must not move, because Q_DECLARE_FLAGS and the setField mask depend on them.

Nothing else has to change in the logic. The formatter configuration probably already encodes the column limit and continuation rules, so I rely on it instead of restating them. If some file turns out to need a different setting, I would look at the configuration rather than carve out local exceptions.

For verification, the existing tests are the check. settersOfOtherInstruments, the MX25 refusal and busy tests, the fpga update tests and the McsReader decode tests should build and pass unchanged. That proves the data tables were carried over intact. A second formatter run over these files should then produce no further edits, which is the outcome this work is for.